Publishers often save install.ini and union.db in GBK instead of UTF-8. Today such files are read as UTF-8, so Chinese launcher names and channel IDs come back as U+FFFD. GBK files should read correctly as UTF-8 text, so the channel reported to the statistics server matches whichever encoding the publisher used.

Right now GetPrivateProfileString loads the file, hands the lines straight to FindSection, and treats every byte as UTF-8. Any byte that is not valid UTF-8 turns into U+FFFD. Decoding each value on its own would not work. Some short GBK values, such as "一", are also valid UTF-8, so only the whole file can say which encoding it is in. GBK trail bytes also include '[' and ']'. That means the conversion has to happen before FindSection looks for brackets. So I join all lines, and if the whole text is valid UTF-8 I leave it alone. Otherwise I convert every line with GbkToUtf8. Doing this line by line is fine because a line end never falls inside a GBK character.

Bytes that are neither UTF-8 nor GBK should still come out as U+FFFD, and the header comment needs updating to say so. The tests should cover:
- a GBK value
- a section name whose trail bytes are brackets
- a file where a GBK note elsewhere decides the encoding
- a stray byte
- plain UTF-8 staying unchanged

The usage-report side should send identical bytes for GBK and UTF-8 channel files.